The airport benchmarks set up their own world fixture: a scratch plug-in folder that is deleted at exit, a Common init, and a generated world apt.dat. Other benchmarks now need the same world data, and copying this setup into each one would let the copies drift apart and leave several scratch hosts to manage. The setup should be shared, so any benchmark can get the generated world apt.dat and the scratch plug-in folder the same way. The airport benchmarks should keep working as they do today, including the cache-load benchmark that reads airports.dat from that folder.

Today this benchmark file has an anonymous-namespace pluginFolder() with a function-local static lambda. On first call it calls sim::useScratchHost("quillon-bench"), calls initCommon("Quillon"), and derives a scratch path two levels above Sim::get().simFolder. It registers an atexit hook that removes that path, clears simFolder so no Log.txt is written, and runs WORLD_SCRIPT to generate WORLD_APT. The constant WORLD_APT is built from BENCH_WORK_DIR. Each benchmark calls pluginFolder() first, and BM_AirportCacheLoad appends "airports.dat" to its result.

The need is reuse. Other startup code is moving from loadAirports() to a facilities layer (getFacilities() at start, clearFacilities() at stop), so other benchmarks will probably want the same world. This fixture is file-local, so they cannot use it.

I'll move the fixture into a shared header, included here as "BenchWorld.h". It exposes WORLD_APT and a worldPluginFolder() with the same behaviour. The includes of Sim.h and common/Common.h then leave this file, since it no longer calls into them directly. I'll keep the function-local static so setup stays lazy and runs once per process. If I used a global constructor instead, the generator would run even for benchmarks filtered out, and the init order against Sim would be unclear. The header version has to keep the trailing separator the current plugin path has, because callers concatenate "airports.dat" directly. It also has to keep the fprintf-on-failure behaviour instead of aborting. If the header defines functions, they need to be inline, or the statics would be duplicated or fail to link across benchmark translation units. I'll check that.

The rename touches every call site: BM_Reference_WcL, BM_AirportParse, BM_AirportRebuild and BM_AirportCacheLoad. rebuild(), clearUntimed and residentBytes stay as they are. To verify, I'll run the airport benchmarks. wc and parse should still read the generated file, the cache-load benchmark should find or rebuild airports.dat in the scratch folder, and the scratch directory should be gone after exit while the generated apt.dat remains for later runs.